The firmware page's two completion messages, the "writing complete, do not turn off" notice and the "Update Complete!" box, always show in English. Every other text on the page follows the chosen language. These two should be localized too, so that a German user sees them in German.

Today CFwUp takes both completion texts from the fixed string table. writingComplete() sets the message label from kStrWritingComplete, and finishUpdate() builds its QMessageBox from kStrUpdateComplete. localize() refreshes texts_ from LangString for the select-file, bytes, transferred and write-failed texts, but not for these two. The table also holds "Update Complete! " with a trailing space. The fix follows the existing pattern. I add writingComplete and updateComplete to the Texts struct and fill them in localize() from the FWUP section as IDS_WRITING_COMPLETE and IDS_UPDATE_COMPLETE. The two handlers then read texts_. The box title still comes from kStrAppTitle.

Once nothing else uses ids 105 and 106, I drop them from the header, from the table entries, and from the header comment that mentions completion messages. I still need to check that the language files define both keys. In the existing update test, the box text becomes "Update Complete!" with no trailing space. The language test should close the box with a callback that captures the label and box text at that moment, and check the German strings for both.